On the special-process panel, ticking "Save to Input folder" should take the whole output row out of sight: the path box and every button beside it. Today, when the editor later refreshes (the input is retyped, another process is chosen, a task's row is shown), single output buttons can reappear on their own. They offer an output the task will not use. Separately, once an input pattern brings up its extra option rows, the panel with search-and-replace no longer fits above the task grid at the window's first size. Both should hold in every language.

Right now the "Select Target File(s)" group is one QGridLayout. addPathRow puts the path combo and its launch, folder and file buttons on row 0, and the "Save to Input folder" checkbox sits on row 1, spanning three columns. Each of those widgets is shown or hidden on its own. So any refresh routine that calls show() on, say, cmdLaunchTargetSpecialized or cmdSelectTargetFileSpecialized can bring it back while the box is still ticked. The result is a stray button on a row that should be gone, and it invites the user to pick an output the task will ignore.

I could go through every refresh path and add a check for the tick before each show(). That is fragile, because every future caller would have to remember the rule. Instead I'll put the path row inside its own plain QWidget, frameTargetPathSpecialized, with a zero-margin grid. The outer layout becomes a QVBoxLayout holding that container and then the checkbox, left-aligned. Hiding the container hides all its children, and a child's show() cannot make it visible while its parent is hidden, so the row goes as one no matter what touches the buttons. It needs a member in the header. I still need to look at where the tick is handled and at the refresh routines, so the container rather than the combo is what gets hidden, and so it comes back when the box is unticked.

Append is the edge case. RefreshFileFolderConcatenate hides the checkbox but leaves its state alone. A tick left over from another process would then hide the output row, or swap a folder pattern in for the path shown, on a panel that has a single named output. It should untick the box before hiding it, so append always shows its output row and keeps the typed path.

The fit problem is height. The search-and-replace grid uses three rows: captions above the boxes, the boxes, then the character lists, with Advanced Options beside the boxes. Add the option rows that a pattern brings and the panel overruns the task grid at the first window size. I'll put each caption before its box on one row: "Find:", the find box, the replace caption, the replace box, then Advanced Options. Each character list goes underneath its own box, right-aligned. Stretch goes on the two box columns so they take the spare width.

For tests, the panel-fit test should gain an input dimension: no input, a "*.txt" pattern, and the pattern with "Save to Input folder" clicked when it is visible. Launch Program gets only the no-input case, since it has no pattern rows. This covers all languages at both sizes. A dedicated test should tick the box on a special process and then retype the input, switch processes and select a task row. After each step, no output button may be visible. Appending should show its output row, the box should stay unticked, and the typed output should land in the grid.